The test server can't drop its accepted connections from its own side while it keeps running. So there is no way to test what the mail client does when the server closes the connection mid-session, such as when a SendComplete handler throws. The server needs a way to close every client it holds, on demand from the test.

TestServer runs a poll loop on its own thread. It accepts connections, optionally writes a greeting, and keeps each client fd in a local vector. It counts peer closes and received bytes, but it only ever reacts to the peer. It never closes a client on its own. A test that needs the server to hang up has nothing to call. The client vector is local to the thread, so the test thread must not touch it directly. I'll add an atomic flag that the test sets through a simple CloseClients() method. Each pass of the loop swaps the flag back to false. If it was set, the loop closes and clears all clients and skips to the next poll, because the fds array now refers to closed descriptors. The check runs after the new-connection handling, so a client accepted on that same pass gets closed too.

The test this enables connects and installs a throwing SendComplete handler. It then calls CloseClients() and checks, among other things, that the close is seen quickly, the socket ends up sckClosed, and the handler's failure is recorded once under SendMail.Winsock_Close.